The rule for taking the folder part of a '/' path is written out several times across the code base. The grep window has its own copy, the place helpers have one, the whole-folder transfer code has one, and the project and report code route it through the directory helpers. These copies can drift apart, and nothing pins down how they handle the root, bare names or trailing slashes. I want one shared definition in the runtime path layer, tested under both naming styles, and every caller, the grep window included, should use it.

In the grep window, the search panel fills its directory box from the opened file's folder. The Browse handler strips the chosen path to its folder, and openGrepWindowForFile does the same for the file it is given. All three call grepFolderOf. That helper returns the text before the last '/', gives "/" when the slash is the first character, and gives "" when there is no slash. The same few lines sit in place_folderPart and in whole_folderPart. The project code and the report code get the same answer from dirFolderOf, which probably follows the same rule but still needs a look.

The runtime file layer already owns path naming, so the shared rule belongs there, next to filNameBase. I will not reuse filNameBase. It follows the current naming style, so under DOS it would split on backslashes and drive letters. These callers always hold '/' paths, and their answer must not change with the style. The new filFolderPart works on std::string, which is what every caller already passes around, so fil.h has to include <string>.

In this file, grepFolderOf goes away from the grep helpers, and the three uses switch to the shared function through an include of runtime/fil.h. grepNameOf stays as it is. The other copies are folded into the shared function, with whole_folderPart kept as a wrapper that calls it. The test should run both FIL_STYLE_UNIX and FIL_STYLE_DOS and check these cases: "/a.c" gives "/", "a.c" gives "", "/usr/a.c" gives "/usr", "a/b/" gives "a/b", and "" gives "". The trailing-slash case matters because it keeps everything before the final slash.